In the log window, changing or deleting a QSO from the log list does not always work on the QSO the operator highlighted. When the log file has changed under the list, for example after a renumbering, the highlighted row can stand for a different record. After a change, the list often does not stay on the changed QSO. After a deletion, it jumps to the newest QSO instead of the neighbouring row. After an ADIF import, it is not put on the newest QSO. The operator should always act on the QSO they see and keep their place in the list.

Today `ListRecord` only asks the browse grid to read its current record and then returns the log's `CurrentRecordNumber`. Nothing confirms that the record still matches what the row displays. If the log was renumbered or written to since the list was drawn, Enter or Del can act on a neighbouring QSO. `ChangeQso` jumps to the newest QSO only when the change renumbered the log; otherwise it just refreshes the rows. So after a renumbering the changed QSO disappears from view, and the session already knows where it went (`ChangeOutcome` carries its new `record`). `DeleteQso` always jumps to the newest QSO. I also suspect a second move: `ShowSession` probably runs into `FollowStoresAndBand`, sees `StoreCount` differ from `shownStores_`, and repositions again.

I want the grid model to say whether the highlighted row still shows its record, and to give me that row's record and key. `ListRecord` then returns 0 unless the state is `kShown`. `ChangeListedQso` and `DeleteListedQso` become the entry points for Enter, double click, Ändern, Del and Löschen. I keep `ChangeQso` and `DeleteQso` taking a record number, because the other QSO list windows call them through `ChangeByRecord` and `DeleteByRecord`. `ChangeQso` now returns the record the QSO has after the change, so those windows can follow it, and `ChangeByRecord`'s signature changes with it. After a change I go to `outcome.record` when it is positive, and fall back to the newest QSO otherwise. For a listed deletion I go back to the deleted row's old key and record, so the row after it, or at the end the one before, takes its place. Deleting by record number from elsewhere still goes to the newest QSO.

After every such positioning I record the current `StoreCount` in `shownStores_`. That way showing the session does not move the list a second time. `GotoRecord` shrinks to a call into the model's `GotoRecord`; I drop the hand-built key here. `FollowStoresAndBand` needs a fallback to the newest QSO when `LastStoredRecord` is 0 after a renumbering. The ADIF import tool should call a new public `ListOnNewestQso` once the import returns.

Edge cases: a row whose record is gone or changed must do nothing rather than touch another QSO. The header says the list is read again in that case, which is probably left to the model. Marker records still return 0 from `ChangeQso`. Twins, QSOs equal in everything entered, must map back to the right one after a renumbering. Tests should pin down that a renumbering change reports the new record number, and that `LastStoredRecord` matches it. They should also check that the n-th twin before a renumbering is the n-th after, and that a prefix difference the renumbering keeps separates the twins.